When a dialog label is made bold, the bold font can end up with the wrong typeface if the face name holds non-ASCII characters. This happens because the program's own code page is UTF-8 while GDI still uses the system code page. The bold label should keep exactly the same face as the original.

MakeControlBold reads the control's current font with WM_GETFONT and copies its description into a LOGFONTA through GetObjectA. It sets lfWeight to FW_BOLD and builds a new font with CreateFontIndirectA. With the narrow calls, lfFaceName travels as multibyte text. GDI converts it using the system's code page, even when the process itself runs under UTF-8. So a face name outside plain ASCII can be mangled or truncated on the way out and on the way back in, and CreateFontIndirect then silently picks some other face.

Switching to LOGFONTW with GetObjectW and CreateFontIndirectW keeps the face name as UTF-16 end to end, so no code page is involved. The existing sizeof description still matches the wider struct. The WM_GETFONT and WM_SETFONT messages carry only handles, so SendMessageA is fine there. Other places that round-trip a LOGFONTA probably need the same look. A test should give a control a font whose face name is non-ASCII, make it bold, and check that the new font's face name matches the original and its weight is bold.